Calling CPicture::CropFrom with the picture itself as the source quietly does nothing, and the picture keeps its full size. Cropping a picture in place should work like cropping from any other picture, giving the clamped inclusive rectangle. A test should pin this down.

Today CropFrom clamps left, top, right and bottom to the source. It then returns early if the rectangle is empty or if `&source == this`. So a self-crop is silently ignored. The code already writes into a separate local `crop` picture, built with CreateBlank, and copies rows out of `source` into it. That means reading from `this` while filling `crop` should not clobber anything. I still need to check that the end of the function moves or assigns `crop` into `*this` only after all reads from `source` are done. If it does, the aliasing guard is just needless, and dropping that clause is enough. I don't need a special self path or a copy of the source made first.

The existing test checks cropping from a temporary. I'll add a case that builds `self` from the same source, calls `self.CropFrom(self, 2, 3, 5, 4)`, and asserts a width of 4. It also checks that pixel (3,1) equals source pixel (5,4). That shows both the size and the content come from the pre-crop data. The empty-rectangle early return stays as it is.